The failure tests for refused sources and outputs each spell out the same pair of checks by hand: the exit status, then the full standard error text with its two trailing line ends. The loops over the plain and "-append" runs also rebuild the argument vector and tack on the option by hand. This repetition makes the tests noisy, and the "\n\n" ending is easy to get wrong. The tests should state each failure as an exit status plus a message. Each run should still be labelled with its option when it fails, and every existing expectation should stay as strict as it is.

Today almost every test in this file that expects a refusal ends with two lines: one checks `result.exit_status` against a number such as 5, 6, 9, 10, 22, 24 or 31, and the other compares `result.err` with the message plus "\n\n". FileThatGrowsWhileReadIsRefused, NamedPipeCannotBeSeeked, UnreadableSourceCannotBeOpened, UnreadableConversionFileCannotBeOpened and IsNoPackedImageToExtractFrom all repeat this. Three more tests loop over `{"", "-append"}`. Each iteration builds a `std::vector<std::string>`, pushes the option when it is not empty, and runs; the first two tests also stream `<< append` onto both expectations.

My plan is a small helper in the anonymous namespace. It takes the result, the expected exit status, and the message without its line ends. It does the two `EXPECT_EQ` checks itself and appends "\n\n" once. I use EXPECT and not ASSERT, as the tests do now, so a wrong status still shows the stderr mismatch. A second helper takes the argument vector by value, appends the option unless it is the empty string, and returns the vector. Then the loops can pass `with_option({...}, append)` straight into `run_program` or `run_without_privilege`. The empty-string check stays exactly as `*option != '\0'` so the plain run gets no extra argument.

Moving the checks into a helper loses the `<< append` labels, because the streamed text sat on the individual expectations. I could thread an extra label parameter through the helper. `SCOPED_TRACE(append)` placed before the call is the gtest way to do this, though. It tags every failure inside the helper with the option and keeps the helper's signature simple. For the empty option the trace just shows an empty note, which still separates the two iterations by order. ExtractionTooLongKeepsTheOutput never labelled its expectations, so I leave it without a trace and only switch it to the helpers. Its check that the output file still holds `kPrecious` stays inline after the failure check.

Some checks should stay out of the helper. `after_banner(result.out)` being empty and `file_exists` being false are not common to every case, so they stay inline where they are now. The helper covers only status and stderr. Cramming optional stdout checks into it would muddy it. Other test files define their own runner that checks status, stderr and stdout together, but that one substitutes "{dir}" and fits their parameterised cases. This file's messages already build paths by string concatenation, so a plain-message helper fits better here.

The message texts must carry over character for character, minus the trailing "\n\n". That covers "Can't read from the input file '...'!", "Can't access input file '...'!", "Can't open input file '...'!", "Can't open conversion file '...'!", "Can't open output file '...'!", "Source file is not Vendrel's packed file '...'!" and "Extracted text would be longer than 65535 bytes!". The exit codes must stay the same for each one. Nothing outside this file needs to change for this. The runners `run_program` and `run_without_privilege` keep taking a vector of strings, and `with_option` returns one.

Since this is a pure test refactor, what I need to confirm is that the suite still passes unchanged. I also want the helpers to still catch a real regression. Briefly breaking one expected message, say by dropping the "!", should make the failure output show the full stderr with its "\n\n". In the loop tests it should also show the scoped trace naming "-append" or the plain run.